The bench program that drives the main window against a simulated scope has to keep working now that instrument calls run on a separate I/O thread. It should hand the window that thread, and moving the run to another instrument must happen on that thread, not on the bench's own.

Today the bench harness owns an InstrumentControl, a prompter, a clock and paths, and builds frmMain from those alone. Its redirect simply calls setDescriptor on the control from whatever thread calls it. The window's constructor now also wants an IoExecutor, and its header says calls on the plexor run through it and that it must outlive the window, since Stop may leave restore commands queued there. So the bench needs to own an IoThread, declared before m_window so it is destroyed after the window.

Redirect can no longer be an inline setter. The control now belongs to the I/O thread, and touching it directly would race with anything still queued there. I will submit the setDescriptor call to m_io and wait for that ticket, with a 30-second limit. If it does not finish in time, I throw rather than hang, so a stuck simulator fails the bench clearly. The body moves out of the header into the source file, and IoThread.h has to be included here. A test should check that a redirect takes effect on the next run and that a timed-out wait raises an error.